The panel, its buttons and the dialogs read global app state directly: the app directory, the fixed, top-most and buttons-locked switches, and the store. This hides their dependencies and makes them hard to test in isolation. The panel is moving to take its state and store explicitly, and the shared panel-test fixture has to follow. The tests also have no way to cover re-entrancy a user can cause while an unowned message box is up, such as clicking the same button again, deleting it or clearing the panel. Nor can they set window state that normally only mouse interaction produces.

Today the fixture works against loose fields on the global app object. StartApp writes theApp().appDir. OpenPanel checks it and builds a CQuorlinDlg with the default constructor. TearDown clears appDir and the three flags fixed, topMost and buttonsLocked one by one. The panel now takes an AppState and a DbSession in its constructor and reads state_ instead of theApp(). So the fixture should keep the settings in theApp().state and pass theApp().state and theApp().store into the panel.

For teardown I reset the whole struct with a fresh AppState{} instead of listing fields again. Listing them means every new field added to AppState has to be remembered here too, or it leaks from one test into the next. A value reset cannot miss anything.

The re-entrancy tests need a message-box seam that does more than record the box and return a scripted answer. They need a real nested loop in which the test can act. I derive from RecordingMessageBoxes. I take the pending action out of the `during` slot and clear it before showing, so a box raised from inside that action does not run it a second time. Then I pump pending messages, run the action, and pump again before returning the answer. That order matches what the code under test sees when a user clicks while an ownerless box is open: messages arrive between the box appearing and its result coming back. Probably the button, panel and delete paths then have to tolerate the button they started from being gone when the box returns, and that is what these tests must pin down.

TimerScript now lives only in the add-dialog tests. It drives a step from a thread timer, so it also runs inside a dialog's own modal loop. I move it into this shared header and delete the copy there; keeping both would redefine the class. It keeps a single static current_, so only one script can run at a time. Its destructor kills the timer and clears current_, which keeps a late tick from touching a destroyed object. The header gains <functional> for std::function.

Some states only a user's hand sets. Examples are the ghost carrying a dragged button ID, the desktop view that owns the panel, a button whose icon could not be made, and two buttons whose pictures have been swapped. I gather these behind one small struct that reaches private members: CDelDlg's draggedId_, CQuorlinDlg's desktopOwner and CButtonEx's image_. Each of those classes has to declare that struct a friend, and I still need to check that desktopOwner is the member's real name. One narrow test-only friend is better than making these members public for everyone. The ghost's ID is std::int64_t, which matches FindButton now taking std::int64_t.

A SettingsFile helper returns the path of setting.ini in the test directory. The panel now reads its position through state_.SettingsFile(), so tests should write to and check the same file; I should confirm both build the same path. Tests should cover a button clicked again, deleted, or the panel cleared while a box is up, with no crash and a consistent store; a drag onto the ghost with a given ID; a button with no picture; and swapped pictures surviving a redraw.